The log capture helper for tests has two overlapping calls: one returns every captured line, the other only counts the lines that contain a set of fragments. When a count check fails, the test has no easy way to see which lines matched. I want one call that returns the captured lines, optionally narrowed to those containing all the given fragments. Existing log assertions should keep their meaning.

Today `LogCapture::lines()` returns a copy of `g_lines`. `count(parts)` runs `std::count_if` over the same list, with a `std::all_of` check that each part is contained in the line. So the matching logic returns only a number. When an assertion breaks, a test cannot print or inspect the lines that matched, and callers have two entry points for the same data. I will fold the filtering into `lines(const QStringList &parts)`. It starts from `g_lines` and narrows the list with `QStringList::filter` once per part. A line survives only if it contains every part, which is the same rule `all_of` applied. Both checks are case-sensitive by default, so the results do not change. An empty `parts` list returns all lines. The order of captured lines is kept, and repeated matching lines still count separately. With no algorithms left, `<algorithm>` can go.

The header declaration needs an empty default for `parts`, because callers such as the process-watch test still call `lines()` bare to check the total. That is worth confirming when I edit the header. Every `count(...)` caller becomes `lines(...).size()`, including the console-log, playback-sequence and process-watch tests. I should grep for any other callers. The process-watch test already pins a filter that matches 2 lines, next to a total of 4, so duplicates and the unfiltered case are both covered.